The clock box in the debug toolbar accepts 0.001 MHz, which is below the slowest clock the simulator can time. At that speed a timing conversion divides by zero. The box should only offer clocks the simulator can actually run, matching the limits that labs, scenarios and command-line options enforce.

Today MainWindow::buildMenus sets frequency_ to a range of 0.001 to 32.0 MHz with three decimals. The simulator cannot time anything below 3200 Hz, because a converter timing divides by zero there. So the lower bound is wrong. The limit is 0.0032 MHz, which also needs four decimals to show. The lab parser, the scenario frequency command and the host options are being moved onto shared limits in host/sim/Clock.h. I'd rather the spin box read quill::sim::kMinClockHz and kMaxClockMHz from there too than hard-code 0.0032 and 32 a fourth time.

The order matters. I set the decimals to 4 before the range, because QDoubleSpinBox rounds range values to the current decimals. With three decimals, 0.0032 would become 0.003, back below the limit. A config_.frequencyMHz below the new minimum will probably be clamped by the range when it is set. A test should check that the widget's minimum is 0.0032 and its maximum is 32.